Items whose tags themselves end in " Line" plus digits do not survive a write and read. This happens with tags read from a file, such as "C Line0001" or a loose "A Line0003". When written, such an item reads back under another name or is joined onto its neighbour. Puts also refuse such tags today. Every item should read back under its own name.

Today FormatSections writes a value of at most kPieceLength as a plain "tag=value" line. Only longer values get split into "Tag LineNNNN" pieces. The trouble starts when the tag already looks like a piece tag by SplitPieceTag's rules. Written plainly, "C Line0001" reads back as the first piece of "C". "A Line0003", written right after a split "A", gets joined onto it. The current workaround has two halves. ValidTag rejects piece-shaped tags at put time, and the fuzzer skips comparing such items. Neither makes the file round-trip.

My fix is to always write a piece-shaped tag in piece form, even when the value is short. Its own name becomes the base, and the reader strips only the trailing suffix. The loop then has to emit at least one piece, so it becomes do-while. That also covers an empty value, which needs a single empty "Line0001" piece. Once this holds, ValidTag can drop the SplitPieceTag check, and the fuzzer's Comparable can stop looking for sibling pieces. Tests should pin down two things. Tags like "C Line0001" and "A Line0003" must read back with the same values after a write. A put of "Scan Line1" with an empty value must read back as empty.